The cut-off checks for the language dialog, the about window and the handbook each repeat the same opening, and they check only the buttons named in the test. None of them checks that the window really appears at full size on a high-DPI screen. A window scaled down or clipped by the display can pass, so it is wanted that every push button is checked and that the on-screen size is verified at the dpi the run was started for.

Today TestLangChooser::nothingCutOff installs the language, verifies it loaded, makes a LangChooser, shows it, and checks in every language that the window title is "Zeqa - Change Language" exactly when the code is "en". Then it checks btnOK and btnCancel by name with showsWholeText. The about and handbook tests do the same with their own titles and btnClose. Three copies drift apart. Naming the buttons also means a button added later goes unchecked. Nothing compares what the X server actually drew with the laid-out size, so a scaling fault at high dpi would go unnoticed.

I'll put the opening into a shared WindowInLanguage template in the helpers header. It keeps the InstalledLanguage alive for the test and owns the window. Its open() runs the existing checks, walks every QPushButton found with findChildren, and grabs the window to compare the grab's size with the laid-out size times a factor. That factor is ZEQA_SCREEN_DPI/96 when the variable is positive and 1 otherwise. QVERIFY inside a helper only returns from open(), so each caller has to check QTest::currentTestFailed() and return before using the window. A null title skips the title comparison. The later size checks in each test stay as they are. They still reach the window through get() or the arrow operator.